Chinese Checkers (game 107) and its mini variant (game 118) have no rules registered. Today the game lookup returns nothing for them, so the self-play tool refuses Chinese Checkers and "107" reads as an unknown game. They should be playable and benchmarkable like the other board games.

RulesFor(int game) maps game numbers to GameRules objects through a switch: 101, 105, 106, 115, 116, 117 and others each return their rules, and anything else falls to the default and returns nullptr. 107 and 118 are not in it, so callers treat Chinese Checkers as having no rules. The self-play test expects BoardGameNumberFromText("107") to be 0 because of this. The command-line tool also turns the game away with "not built into this program yet". I'll declare ChineseCheckersRules() and ChineseCheckersMiniRules() next to the other rule accessors and add cases 107 and 118. Their definitions probably go in the Chinese Checkers sources. That matches how every other game is wired, and it avoids special-casing the game in each caller.

The rest follows from that. The self-play main will handle Chinese Checkers on its own path through PlayChineseCheckersSelfGame, because its 2 to 6 sides take turns in rounds of their own. That path rejects --first-side and --fen. The window and startup dialog get registered, and benchmarks cover two-side and six-side positions. Tests should pin "107" now resolving to 107 and some other number without rules, such as "112", still resolving to 0.